On a dark desktop colour scheme, the frames list becomes hard to read. Unselected item text takes the palette's text colour, so when the frame colour is stored or light, that text can vanish against it. The list's unselected text should always stand out from the frame colour it sits on.

When no OnDrawItem handler is set, the list's delegate fills the cell with WindowColor and draws unselected text with palette().color(QPalette::Text). The main form's frame tiles draw their index and size label the same way. The palette follows the desktop scheme, but FrameColor can be a stored light value or a scheme default. On a dark scheme the result is light text on a light frame, and the reverse happens on a light scheme. I want one place that decides the colour for unselected text, so I'm adding a public TextColor() on TRXListBox. It keeps the palette's text colour when its lightness is at least 96 away from FrameColor's. Otherwise it returns white on a dark frame (lightness under 128) and black on a light one.

A plain black-or-white switch would throw away the palette's colour on every theme. Comparing against the frame colour keeps the scheme's look whenever it is already readable. Both the delegate and DrawFrameTile in the main form should call TextColor() instead of reading the palette. The tile's index always sits on the frame colour, so it takes TextColor() even when the tile is selected. Selected text keeps SelTextColor. std::abs needs <cstdlib>. A test should check two things: a dark frame with dark palette text gives white, and text with enough contrast comes back unchanged. Exactly 96 of difference should count as enough.